Shapefile export only works as an interactive command. It always opens a save dialog, and the only result is what the user sees on screen. Other code that already has a target file name cannot produce shapefiles without going through that dialog, and it cannot tell whether the conversion worked. KMZ export is being reshaped in the same way.

I want the shapefile conversion to be usable on its own: given a chosen name, it writes the files and reports whether it succeeded. The menu command must behave as it does today, including its error messages and when it remembers the export folder.

Today ExportShapefile does everything in one go. It checks that the gpx2shp converter exists and is executable, and if not it shows "gpx2shp.exeが見つかりません。" and returns. Next it asks for a save name starting in settings.ExportDir. It then writes a temporary __workfile.gpx in the temp folder and runs the converter with that file, "-o" and the chosen name without its extension, reporting progress through the status panel. It shows separate errors when the work file cannot be made and when the conversion fails. Only on full success does it store the chosen folder back into ExportDir. Because the file dialog and the settings update are tied into the same body as the conversion, nothing else can reuse the conversion, and the function returns void, so callers learn nothing about the outcome.

I will split it in two. A new WriteShapefiles takes the document, the chosen name, the UI and the same data and flags. It does the converter check, the work file, the converter run and the status messages, and returns a bool for success. It does not touch AppSettings at all. ExportShapefile stays the command. It shows the dialog, calls the writer, and updates ExportDir only when the writer returns true, which keeps the current rule that a failed export does not move the remembered folder. This matches what the KMZ side is getting, where WriteKmzFile packs to a given archive and returns whether it was written.

One ordering detail matters. The command must still check for the converter before the dialog opens, so the user is not asked for a file name that can never be used. The writer has to check too, because direct callers skip the command. I will put the check in a small helper in an anonymous namespace and share the message text through a constant, so the two call sites cannot drift apart. On the command path this means the converter is checked twice. That costs one stat and one access call, which is cheap and far better than dropping the check from either place. The error_code that the old check used is probably still needed later for cleaning up the work file, so it moves down to just before the work-file block instead of disappearing.

Every early exit inside the writer becomes return false: missing converter, work file not created, conversion not succeeded. The success path sets kDoneStatus and returns true. The status lambda and the ShapefilePrefix call stay the same, except that the ShapefilePrefix call now uses chosenName rather than the dereferenced dialog result. Any declaration of the writer in the header still needs a look, so that other callers can reach it.

Tests should cover several points. With the converter missing, the writer shows the error and returns false, and the command shows the error without ever calling AskSaveFile. A cancelled dialog changes nothing. A failed conversion leaves ExportDir untouched and returns false, while a successful one returns true and makes the command update ExportDir. The converter should receive the chosen name with its extension stripped after "-o".